The main window offers switches for how a run goes: exact arithmetic, Bland's rule, and a UTF-8 report. It gives no way to choose the solving method itself. Every run uses the artificial basis (big-M) method, even though the solver can also run the two-phase method and the dual simplex method. I want the Solution menu to offer these three methods, with exactly one of them chosen at a time and big-M as the default. The choice should be remembered between starts of the program, should reach each run, and should be locked while a run is going, like the other switches.

Today build_run_commands fills the Solution1 menu with three independent checkable switches: ExactArithmetic1, BlandRule1 and Utf8Report1. KeepRunSwitchesInSettings connects each switch's toggled signal so that its state is written to QSettings under the "QTB"/"qtb" organisation. run_settings() reads the switches into a RunSettings with the arithmetic, the pivot rule, the encoding and keep_final_table. It sets no method, so the method each run gets is probably whatever RunSettings defaults to. hold_commands disables the file command, the problem menu and the three switches during a run, and records closures so they can be restored afterwards.

The solver already knows SolveMethod values big_m, two_phase and dual_simplex, and RunSettings has a method field to carry them. The window simply never sets that field. The method is one of three, not on/off, so a checkable switch like the others does not fit. Three checkable actions in an exclusive QActionGroup inside a "Метод" submenu do fit. I am putting the submenu in Solution1 right after the switches and before the separator and the report commands, which keeps run configuration together. The group is exclusive by default in Qt, so checking one action clears the others. I check BigMMethod1 at build time so there is always a default.

For persistence I keep the method's word in each action's data, using method_word(method), so the stored value is text rather than an enum index that could shift. It goes under the key "runs/method". On load I compare the stored string with each action's data and check the one that matches. If nothing is stored, or the stored word no longer matches any action, nothing matches and big-M stays checked. That case is harmless.

On toggle I write only when `on` is true. With an exclusive group, switching methods fires toggled(false) on the old action and toggled(true) on the new one, and only the new one should be saved. Checking the kept action during loading also fires toggled, but the connection is made in the same loop, after setChecked, so the load itself does not write back. That ordering is fine either way, because writing the same value would be harmless.

chosen_method() returns two_phase or dual_simplex when those are checked and falls back to big_m otherwise, and run_settings() sets settings.method from it. For locking I disable Method1->menuAction() in hold_commands, alongside Problem1->menuAction(). That prevents a change mid-run without disabling each action separately, and the existing restore closure brings back its previous enabled state. The header needs the new members and the chosen_method declaration, and the file needs the QActionGroup include.

A test should cover these points. A fresh settings store leaves big-M checked and run_settings().method equal to big_m. Checking TwoPhaseMethod1 unchecks the others and stores the two-phase word. After a restart, KeepRunSwitchesInSettings re-checks the stored method. An unknown stored word falls back to big-M. During a run the method submenu is disabled, and afterwards it returns to its earlier state.